The server already keeps a battery watch that reads discharge and charge history and judges which lamp batteries should be replaced and which lamps have not gone back on charge. Operators cannot get at any of it. Nothing the server records reaches the watch, its history is never loaded from the database, and the status endpoint and metrics say nothing about batteries. The watch should be wired into the running server. Its report should be served over HTTP as a document and as CSV, with counts in the metrics. The thresholds should be settable with --replace-below, --shift-hours and --not-charged-hours.

Today the Server constructor builds the dispatcher directly on `writers_`, so every discharge and charge record goes to the database writers and nowhere else. A `BatteryWatch` exists, with `tick`, `dischargeRecorded`, `chargeRecorded` and `report`, but the server owns none. `intervalTick` only drives start-up and watches the recorder. `metricsSources` and `startHttp` expose stations, links, the recorder and endpoints, and nothing about batteries. The watch's book therefore stays empty.

I give the server a `batteries_` member, built from the clock and a `BatteryWatchOptions` taken from `ServerOptions`. That options struct gets `batteryHealth` and `notChargedHours`, which the command line fills and range-checks. For the records I add a `BatteryRecordTee` over `writers_` and `batteries_` and hand it to the dispatcher. The code suggests another route: a hook inside the writers, or having the watch read back rows it has already written. The tee is better because the dispatcher already holds the worker's tab number and the record. That is why the watch's callbacks change to take `(tabNum, DischargeRecord/ChargeRecord)` instead of the database row types. The scheduler and the other consumers still take `writers_` directly, and that is fine because only the dispatcher's records feed the book. The tee has to be declared after both `writers_` and `batteries_`, and the constructor initializer list follows that same order.

History loading waits for the database. Once per interval I call `batteries_.tick(startUp_->databaseTarget(), recorder_->counters().connected)`. Any non-empty line it returns goes into the current service list and to stderr, so a failed or finished read is visible where other start-up news already appears. Retrying is left to the watch; it has `kRetryMs`. For HTTP, `HttpStatusSources` grows two more writers, one for the battery document and one for CSV. `MetricsSources` gains a lambda returning `counts`. All three pass `directory_` and `directory_.count()`, so the report covers exactly the workers this server serves. The watch keys workers by TABNUM read with `strnlen`, and it skips blank tab numbers.

Thread safety needs care. The HTTP and metrics callbacks may run off the main thread. `counts` takes `bookMutex_` and the recorded callbacks lock it too, but `report`'s locking still needs a look, as does whether `status()` is safe to call from there. Tests should show that a dispatched discharge reaches both the database writer and the book. They should also check that `tick` news lands in the service list only when non-empty, that the CSV and the document list only directory workers, and that out-of-range values for --replace-below, --shift-hours and --not-charged-hours exit with code 2.